Trailing comments in the direct-statement tests (and in a few other tests and headers) are spaced inconsistently. Some sit three spaces after the code, some are pushed out to line up in a column, and others use two spaces. This makes the files look untidy and makes any run of the project's formatter show spurious churn. Every trailing comment should sit exactly two spaces after its code, in line with the rest of the codebase, and long lines should wrap the way the formatter wants. Test behaviour and every assertion must stay exactly as they are.

In the DirectStatements tests, several assertions carry trailing comments that are spaced by hand. `EXPECT_FALSE(h.put())` and the `h.previous()` assertions are followed by three spaces. `EXPECT_TRUE(h.eof())` is padded out so its comment lines up with the one above it. In the ChangesFromOtherHandlesAreSeenByARunningScan test, the `add(writer, other, 4, "чужой")` and `writer.erase()` comments are padded into a column. None of this affects behaviour, but it disagrees with the formatter's rule of two spaces before a trailing comment. So formatting the file today would rewrite these lines anyway, and any real edit nearby would drag the noise into its history.

I could re-align the column by hand, but that is exactly what drifts. It is better to let the formatter decide. In this test file that means collapsing each gap to two spaces. The same spacing sits in the transaction tests, the store tests and the header's enum, `Position` alias, `ScanSpec::limit` and `Transaction` destructor comments, so those get the same treatment. The header's block of direct-statement declarations keeps its aligned comments, but re-aligned so the column sits two spaces after the longest declaration, `setAtBuffer`. One over-long `for` loop in the cell-address test wraps its body onto the next line.

The edge case to watch is that only whitespace moves. Every comment's wording, including the Cyrillic literals and the arithmetic note "50,000 records over three files", must stay byte-for-byte as it is, and no statement or argument may change. Nothing new needs testing. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.